The program test that starts the built program as real processes carries its own helper that writes a one-second silent mono WAV for the Xvfb window test. Other tests also need small audio files to hand to the player. Each copy of this byte-level WAV writing can drift from the others, and this one buries a few dozen lines of header packing in a file that is about process behaviour. The test should get its song from the project's shared media test helpers instead. The window title check, which polls until the title reads "tone.wav", should also read more plainly, with no change to what it checks.

Today this file defines writeSilentWav, which builds a RIFF header by hand. It writes 8000 Hz, mono, 16-bit PCM, and a data chunk of kRate * 2 zero bytes, so one second of silence. It then writes the result through QFile. The X11 window test is its only user, calling it for "tone.wav" before handing that path to a second Program. I want that song made by the shared fixture instead. I'll include "mediafixtures.h" and call testsupport::writeWav(tone, 1.0), keeping the one-second length. I'm assuming that helper takes a path and a duration in seconds and returns whether the write succeeded, so ASSERT_TRUE still guards it. I still need to confirm that in the header and check that the test target links against those support sources. The content may no longer be silence, but the test only needs a file the player opens and whose name shows in the title bar, so that doesn't matter.

The title poll uses a mutable QString and a loop that fetches the title and sleeps only on a mismatch. I'll swap it for a small lambda that runs xdotool getwindowname on the window and trims the result. The loop then just sleeps 50 ms while title() differs and the clock is under 10000 ms, and the final EXPECT_EQ asks once more. That costs one more xdotool call, at the end. In exchange there is no stale variable, and the assertion reports the title as it is at the moment of checking.

What the test pins down stays the same. A song forwarded to the running instance starts playing, and the title bar shows exactly "tone.wav" with nothing appended, within ten seconds. The single-instance and missing-device tests don't touch the WAV helper, so nothing else in this file should need changing once the local function is gone.